Level objects are currently recognised by substrings of their names: the spawner looks for anything whose id contains "Player", and the boss texture depends on the id containing "Boss". The player's sword starts with an empty target list that stays empty unless a spawner pushes its enemies into it, so what the player can hit depends on other objects remembering to register. I want the player and boss built as objects of a declared kind, placed in a level world that other objects can query, and the player's attack should no longer need a target list handed to it.

Right now createPlayer builds a GameObject named "Player" plus the PlayerNr digit. It creates an empty `targets` vector of weak pointers and passes that same vector to whichever PlayerAttackCP it builds, keyboard or gamepad. At the end it pushes the player onto the builder's `gameObjects` vector. The spawner later scans that vector with `idContains("Player")` and appends its two enemies to the player's `PlayerSword` targets. So the player's reach depends on name matching and on a second object changing the first one's state. The digit comment also shows the name is fragile: only PlayerNr 0 to 9 produces a digit.

The fix is to give the player an explicit kind when it is constructed, `Kinds::player()`, and to add it to a `world` instead of a raw vector. The spawner can then ask the world for the first player-kind object instead of searching ids. I could keep the name search and only move storage into the world, but that keeps the string coupling that the boss builder is also dropping. Its texture name no longer depends on `idContains("Boss")`. With the vector gone, the PlayerAttackCP constructors lose their `targets` argument in both the keyboard and gamepad branches. The attack probably finds its targets through the owner's world, but I still need to check that PlayerAttackCP actually does this and does not just end up with nothing to hit.

Other code has to move with this. The headers need Kinds.hpp and World.hpp. The builder needs a `world` member where it used to have `gameObjects`. Every other creator that pushed onto `gameObjects` has to switch too, or objects will end up split between two containers. The spawner test rig is already moving to a World, with `list()` and `ownList()` for the removal rule. The name strings stay as they are, since other lookups may still depend on them, so I leave them alone here.

Tests should pin down three things. A built player carries the player kind and sits in the world. The spawner still arms its enemies only when a player-kind object exists, and only once. And the player's attack still reaches enemies with no targets list passed in.